The score board works out which history each test was taken on (the demo history or the real one) from a record it builds for itself on every drawing. The running test keeps its own record, so the two can probably disagree, and a test taken just now may show the wrong origin on the score pages, in the review choice and on the Skill page. The board should show origins from the same record the test updates, and show no origin while that record does not exist yet. The demo marks on the pair tables should also be worked out only for the pages that show them.

Right now `fillReviewChoice` and `showScorePage` each default-construct a `TTestOrigins` on every call. One is for the review list, one is passed to `TSkillPage::collect`, and one sets `pages.currentTestOrigin`. The program objects have their own `origins_`, which the test writes to. A default-built object probably loads its state when it is made, so the board reads a separate copy from the one the test updates, and it redoes that work on each drawing. The fix is to let the board borrow the program's object. `setSources` gets an optional `const TTestOrigins*` that defaults to nullptr, and the form keeps it in `origins_`. In `TProgramObjects::prepare` the object must then be created before `frmScore->setSources` is called, not after the writer is set up.

While no origins are set, I want "nothing known", not a fresh load. For the review list and the Skill page I use a local object built from an empty path, `TTestOrigins none(std::string{})`, which stands for no file and no known test. For the current test origin I skip the assignment when `origins_` is null, so `pages.currentTestOrigin` keeps whatever default `TScorePages` gives it. The `demoPairs` loop calls `historyOriginOf` for every pair, so I limit it to pages 2 and 3, the tables that mark demo pairs. In the main form, `markHistoryOrigins` moves out of `prepareLists` and runs only in `FormShowPrepare`, once the history is there. `firstStartPair()` is then called inline where it is used.

A test should check three things. Without origins, no current-test origin is set and the review entries carry no origin. With origins, the current test's origin matches `origins->of(current)`. An origin the test records after `setSources` shows up on the next drawing without any rebuild.